The generated sound effects have audible artefacts. High notes on the bell and brass voices produce harsh, unrelated tones, because some partials lie above what a 22050 Hz file can represent and fold back down. The brass vibrato does not stay centred on the note: its pitch wanders further from the intended note the longer the note lasts. Brass notes also end with a click instead of a clean tail, and the bell onset is a little abrupt. Every effect should sound clean and in tune at any pitch and length.

Today `Bell` sums four partials at `frequency * partial[0]` regardless of how high they land. `Brass` always sums nine harmonics. At a 22050 Hz sample rate anything near or above the 11025 Hz Nyquist limit aliases into inharmonic junk, so high notes get ugly. I want one shared ceiling a bit below Nyquist, 10000 Hz, leaving some margin. Each voice then skips any partial at or above it. For `Brass` I can stop the harmonic loop early, since harmonics only rise with n. For `Bell` the partial ratios are arbitrary, so each one is tested on its own. A test should check that no voice emits energy above the ceiling for a high fundamental.

The vibrato bug is structural. `Brass` multiplies the frequency by a time-varying factor and passes it to `Sine`. If `Sine` forms its phase as frequency times t, which it probably does, the phase error is the vibrato factor times t. The pitch swing then grows with elapsed time rather than staying at 0.4%. The fix is to modulate phase directly: add a wobble of depth times frequency over rate times sin(2π·rate·t) to the carrier phase, then scale by n per harmonic. That keeps the instantaneous frequency deviation at depth times frequency, centred on the note. I'm keeping the rate of 5.5 and depth of 0.004 as named constants. I'm also keeping the existing fade-in that starts after 0.12 s over 0.2 s, written as a clamp. A test could estimate pitch late in a long note and confirm it matches the target.

The release tail is cut at length plus 0.25 s. With a 0.05 s time constant that is only about e⁻⁵ down, which is still enough to click. Extending the cut to length plus 0.6 s brings it to around e⁻¹², effectively silent. Whatever mixes these voices may need to allow for the longer tail, which still needs a look. Separately, I'll soften the bell attack from 2 ms to 3 ms to take the edge off the onset.